The device simulator can only restart a controller cleanly: it answers the request, leaves the bus at once, and returns in run-time mode. Real controllers do not always behave like that. Some stay on the bus for a while after answering. Some never restart. Some drop off before their answer can be read. Some come back in DFU mode because their application was erased.

These restart behaviours should be available as fault options, so that host-side recovery paths can be tested against them.

Today `leave_bus` only changes `back_in_runtime` into a forced run-time return, sets `mode`, clears `tqp_has_floor_`, calls `sim_bus_detach`, and then schedules the return. Every restart back to `SIM_MODE_RUNTIME` is therefore immediate and always succeeds. I want to treat a leave toward run-time as a restart and apply the new controller settings in this one place, rather than in each caller: the DFU detach, the report protocol's reset, and the TQP restart.

With `restart_never` set, the function returns before anything changes. With `has_application` cleared, the target becomes DFU mode. With `restart_linger_ms` set, the departure has to be deferred on the bus, so I add a bus call that schedules both the departure and the later return. I only use the linger path when `back_after_probes` is 0. A return counted by probes does not fit a timed linger, so that case keeps the immediate detach. `restart_early` does nothing inside `leave_bus`. The DFU detach handler reads it and, unless `restart_never` is also set, rejects the request, so the answer is lost even though the device left.

`keep_firmware` sets `has_application` back to true once a whole image is kept. Tests should check each fault option: the linger timing, DFU-mode returns after an erase, and how a flashed image clears that state.